When an export is handed a memory BMP whose pixel count exceeds the limit, it is refused as if the BMP were malformed (error 51), although nothing is wrong with it. It should report out of memory (error 7) instead. Callers can then tell an image that is simply too large apart from a broken one, and the header documentation should say so.

Right now isOurBmp returns a bool. The check that width times height is at most maxRescalePixels is just one more `return false` next to the header, mask and stride checks. So the caller can't tell "too many pixels" from "not a BMP our writer builds", and it probably reports both as malformed. I'm turning it into checkOurBmp, which returns an ErrorNumber. Every structural failure maps to InternalError, since only our own writer builds these BMPs. Too many pixels maps to OutOfMemory, and a clean result maps to None. I could keep the bool and redo the size check separately in the caller, but that parses the header twice. I'm moving the pixel check to the very end, after the stride and 5-6-5 mask checks, so that a broken header with huge dimensions still reports as malformed. The limit is on pixel count rather than byte size because FreeImage's 24-bit and quantised copies grow with pixels.

The callers of isOurBmp need updating to pass the result through. The header comments for encodeJpeg, encodePng and maxRescalePixels should say that error 7 also covers the source image and that the limit applies to it. Tests should pin down three cases. An otherwise valid BMP just over maxRescalePixels gives 7. One exactly at the limit is accepted. A malformed header with oversized dimensions still gives 51.